When a share copy makes the missing folders on the way to its target, callers only learn which folders were made once the whole call returns. If the job stops partway through, nothing has noted the folders already made. Each folder should be reportable the moment it exists, so a job record can keep up and clean up reliably.

Right now CreateShareFolders walks the UNC path, calls connection.CreateDirectory for each prefix, and pushes a prefix into the optional made vector only on ERROR_SUCCESS. A folder that already exists as a directory is treated as success but is not recorded, since another transfer may own it. The trouble is that made only reaches the caller at the end. If the process dies between two folder creations, the caller holds no record of what this call made, and that breaks anything that journals job steps for recovery. I am adding the other seams in ReplaceOnShare for the same reason.

I am adding an optional std::function onMade and calling it right after each successful create, before the next prefix. I am not reshaping made. The default stays nullptr, so current callers do not change. The callback has to fire only on ERROR_SUCCESS, never on the already-exists path. I am restructuring the if so the already-exists else-branch stays attached correctly, and I need to check that the header includes <functional>. A test should check the order of the calls and that each call arrives before the next folder is made. It should also check that folders which already exist are never reported.